The browser only checks the addresses a pane navigates to at the top level. Anything a page pulls in on its own is never checked, and neither is anything it asks of the browser. That covers frames, pictures, styles, scripts, prefetches, fetches and XHR, sockets, beacons, form posts into frames, and redirects inside frames. It also covers downloads and permission requests such as location, notifications and camera. An approved page can therefore show or reach an address the rules forbid. Every request either pane makes should meet the same rules. Refused pieces should drop quietly, with no message boxes. Downloads and permissions should be refused.

Today the end-to-end test FramesAreTheEnginesBusiness records the gap rather than closing it. A page is served with an iframe pointing at an address that the data file lists, and the test expects the server to receive that frame request with no dialog shown. Only top-level navigations go through the pane's BeforeNavigate. Every subresource and frame the engine loads on its own never meets `TForm1::allows`. I want to turn that test around. It should no longer say that frames are the engine's business. It should say that every request a page makes meets the rules.

The place that sees every request, whatever its type, is the profile's URL request interceptor. I'll add a gate wrapping a rules callback and install it on the default profile, which both panes share. Each `WebEnginePane` gets a pointer to that gate. Main-frame requests pass the gate, because BeforeNavigate has already decided on them and shown its messages. Putting them through the gate as well would judge them twice.

Qt calls the interceptor on the GUI thread while the request waits. So the gate must decide at once from the rules as they stand and must never open a box. A refused frame is sent to a small page on a scheme of the program's own, so the user sees why that part is empty. That scheme has to be registered before the application object exists.

The rules are read live, which means a switch changed in the setup window counts at the next request even before it is saved. There is an ordering problem: the gate exists before `form1` does. Until the pointer is set, the callback refuses everything. The same wrapper object can also handle the side doors: refuse downloads with a message, and deny permission requests. The startup code also needs the panes built with the gate, and it should strip engine switches from the command line and environment so that nothing like a remote inspector can be opened around the rules.

In the fixture, the protected profile has to be declared before `windows`. Members are destroyed in reverse order, so the windows are torn down while the profile and gate are still alive. The fixture sets `rules = form1` right after `createWindows`.

The new end-to-end test builds one page holding an "ok" and a "no" twin of each kind. The kinds are style, script, prefetch, frame, image, fetch, XHR, socket, beacon, a scripted Image, a form posted into a named frame, and a redirect loaded in a frame. The data file is set up so the "/no/" twin is refused and the "/ok/" twin passes. The test waits up to 15000 ms for every approved twin to arrive, then another 500 ms for any stragglers. It then checks each kind separately: the approved one arrived and the refused one did not. It also checks that no dialog appeared and that the right pane's URL is still the page itself, so the form post and redirects did not move the top frame.

A second test checks the side doors. Geolocation and getUserMedia must report "refused". Notification permission must come back "denied". Clicking an attachment link must show exactly one message with `DownloadRefusedText` and the title "Error".

Alongside these, a unit test in the navigation suite should call `decide` directly while flipping the setup switches. It should pin down the outcomes: images and sockets are dropped, subframes go to the refused page, main frames always pass, a `file:` subframe is always refused, and a local file in the program folder passes.